A QR scanner that floods the validator with scans makes every scan queue its own validation on the validator's worker thread. That backlog can starve the card reader, whose events wait behind it. Only one scan should be validated at a time. A scan that arrives while the previous one is still in progress should be dropped with a warning, not queued. While validation is held, scans should be dropped as well, the way card events can already be held, and they should be neither validated nor reported. The validator should also be able to ask each reader whether switching it on or off would change anything.

Today QRManager::ticketScanned connects straight to ValidatorPrivate::onTicketScanned, with the validator as context. The validator does its work on a worker thread, so every scan becomes its own queued call there, and nothing limits how many pile up. A scanner that fires fast, or a service that repeats itself, fills the worker's queue ahead of the RFID manager's events, and the card reader stalls. Card events can already be held through blockRfidSignals, but scans have no matching hold.

I want a gate that runs on the main thread, before anything is queued. So I connect ticketScanned with qrManager as the context, which keeps the receiving lambda on the scanner client's thread. That lambda calls an acceptScan method. It drops the scan with an info log if scans are held, and with a warning if one is already in flight. Otherwise it sets a busy flag and queues onTicketScanned to the worker through QMetaObject::invokeMethod. The flag is cleared by the validator's scannedTicket signal, connected with qrManager as context, so both the read and the write happen on the main thread and no lock or atomic is needed. A hold flag, set by blockScans, lives on the same thread for the same reason. I could throttle on the worker side or coalesce queued calls instead, but by then the backlog already exists. Gating at the source keeps the queue at one entry or none.

The risk is a stuck flag. Every path through onTicketScanned, including the invalid-scan result, has to emit scannedTicket, or scanning dies for good. I still need to check that. Both mScanBusy and mScansBlocked must be declared in the header and start false. blockScans needs a caller wherever validation is held, which is probably the public Validator. I also add thin rfidNeedsSwitching and qrNeedsSwitching pass-throughs to the managers' needsSwitching, so callers can skip switches that would change nothing.

Tests should pin down several cases. A second scan before the first result is dropped with the warning and never validated. A scan after the result goes through. Scans during a hold produce neither validation nor a report, and scans flow again once the hold is lifted.